When a run picks up a saved install task, the task's control code replaces the run's own control code entirely. Only the app-install and environment-check flags are kept from the task, so the run loses its own engine-only and uninstall-when-abandoned flags, and any other flag it had. A resumed install then behaves differently from how this run was configured. The task should set only those two flags, and every other flag should stay as the run's own configuration has it. Configuration start-up should also work on the configuration object being initialised rather than on the global one.

Today ResumedInstallText merges ResumableTaskFields(task) into the install JSON. For the control code, ResumableTaskFields reads the task's value as a uint32 and masks it with kResumableFlags, which by the tests are 1 and 4. That masked value is written as ctrl_code and then overwrites whatever the run had. So a run configured with 10 (engine only plus uninstall when abandoned) that resumes a task with 5 ends up with 5, and its 2 and 8 are gone. The cause is that the field builder never sees the run's own configuration, so it can't keep the bits it isn't meant to touch.

I'll give ResumableTaskFields a second argument for the run's own configuration and pass `install` from ResumedInstallText. That value is probably the run's own install JSON, parsed before the merge. The control code becomes (own & ~kResumableFlags) | (task & kResumableFlags). The own code has to be read the way the configuration reader takes it. A number goes through strict_json::Number<uint32_t>, and true or false become 1 or 0. Anything unreadable, such as a string, a negative number or a missing member, counts as 0. That rule lives in a small helper next to ResumableTaskFields. If the task has no control code, or one that can't be read, no ctrl_code field comes out, so the merge leaves the run's own value as it is. I prefer this to masking the own code after the merge, because the rule then sits in one place with the rest of the field filtering.

While I'm in this code, InitInstallConfig and StripPseudoProtocol both reach through GConfig even though GlobalConfig::Init already has `this`. I'll pass the GlobalConfig& in, so initialising a config object that isn't the global one works on that object. InitInstallConfig should also reset resumed_task first, so a second init doesn't carry a stale task. The comment on resumed_task needs updating to say it is written when the configuration is read. Every caller of ResumableTaskFields needs the new argument, and the header comment needs to describe the merge.

The tests should pin down the combination table. A task can't set 2 or 8, and it can't clear them: own 7 with task 8 gives 2, and own 10 with task 2 gives 10. High bits are kept, as in own 0x30 with task 5 giving 0x35. An own code the reader rejects ("10", -2) counts as none. A fractional own code, such as 4.9, is handled by strict_json's truncation. When the task's code is absent, -1, "5", 2^32 or true, no ctrl_code field is produced. A task that isn't an object still yields an empty object, even when the own configuration has members.